The compressor needs a "best" compression level that squeezes blocks harder than plain zlib level 9. Today every engine deflates each block with one zlib stream at the level given, so there is no way to trade extra time for smaller output. The best level should work the same way in every path that decides how a block is stored: the single-threaded optimiser, the plain compressor, the multi-threaded compressor, and the sampling estimator. Estimates must then match what a real run would store. Other levels must behave as they do now.

Today decide_block takes a block, zeroes it if it is a lost area, and returns BLOCK straight away for NC areas. For everything else it calls zb_deflate_block on the given z_stream into tmp with a 2 * BLOCK output limit. Then it compares the stored length against threshold to choose plain or deflated. Four callers in this file use it: opt_one_block and estimate_one_sample with the shared Z1 and block_buf2, and compress_block and estimate_block with each worker's job->z and job->deflate_out. Because they all share one helper, the encoder choice only has to change in one place here.

The need is a "best" level that goes past zlib's 9. Shared engine code is gaining the pieces for it. zlib_level maps LEVEL_BEST to 9 so the z_stream still opens at a valid level. open_best creates a zbest_state when the level asks for it. encode_block runs the zbest encoders when a state is present and otherwise calls zb_deflate_block with the same BLOCK and 2 * BLOCK sizes. So decide_block should take a zbest_state* next to the z_stream and call encode_block in place of zb_deflate_block. Its return handling stays as it is: Z_STREAM_END, then the threshold test, then pointing *src at tmp. The single-threaded callers pass Z1_best and the workers pass job->best, which idle_job now fills in.

Another option would be a branch in each caller, or a global flag read inside decide_block. Passing the state as a parameter keeps the helper free of globals and fits the workers, each of which owns its own encoders. A single shared zbest_state could not be used safely from several threads. I keep z as a parameter because the error messages still use zb_msg(&Z1, ...), and because the non-best path still needs it. The failure contract stays the same: -1 with the code in *code, and the worker callers record fail_block.

Edge cases. NC blocks return before any encoder is touched, so they never need best. Lost blocks are zeroed before encoding in either mode. When best is null, the call reduces to exactly the old zb_deflate_block call, so ordinary levels keep their output. On a zbest failure, zb_msg on Z1 may report a stale or generic message, because the failure did not come from Z1. That probably needs a look, but it is not in scope here. The comment on decide_block should now mention best's encoders.

Elsewhere in the project, the comp_one_block engine switches to encode_block, and open_deflate, close_z1 and the ring setup and teardown handle creating and freeing the states. Tests should pin three things. With best, estimate and compress agree on the stored sizes. Best output is no larger than level 9 on typical data and still inflates correctly. Non-best levels produce the same bytes as before, in both single-threaded and multi-threaded runs.